When the game starts without a usable display it quietly switches to SDL's headless driver. With DISPLAY and WAYLAND_DISPLAY unset, or with a display that will not open, it then runs with nothing on screen and gives no sign of what went wrong. It should refuse to start instead. The error on stderr should say whether no display was set or which named display failed, and give SDL's reason. The exit code should be the one used when graphics cannot start. Running without a window should still work, but only when SDL_VIDEODRIVER asks for it.

StartSdl picks SDL's dummy driver whenever SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. If SDL_Init then fails and the user did not choose a driver, it tries once more on dummy. Either way the game can come up headless with no sign of it. When SDL cannot start at all, main prints only "the window system could not be started" and returns 1, so neither the user nor a launcher script learns the reason. I want a real display by default, a headless driver only on explicit request, and a one-line reason when neither is possible.

StartSdl will take a string to fill with the reason. InstallRealServices will take an optional std::string* that defaults to nullptr, so callers that pass nothing still build. main passes the string, prints it after "arena: " and returns AppGetErrorInfo(APPERR_NODIRECT3D).exitCode. Nothing can be drawn, so a graphics-start failure is the right code rather than a bare 1. The header comment has to say what the reason covers and that headless drivers need SDL_VIDEODRIVER.

With no driver chosen and no display name, I return false with a message that DISPLAY is not set and that SDL_VIDEODRIVER=dummy runs without a window. If a display is named, I do not leave driver choice to SDL, because its fallback can still land on a headless driver. Instead I set the video driver hint myself: "x11" when only DISPLAY is set, "wayland" when only WAYLAND_DISPLAY is, and "x11,wayland" when both are. On an SDL_Init failure I name the display in quotes and append SDL_GetError(). The display name prefers DISPLAY over WAYLAND_DISPLAY. EnvSet treats an empty variable as unset, so an empty DISPLAY counts as no display.

The check for a headless driver becomes IsHeadless. It accepts "offscreen" as well as "dummy", since neither has GL, and for both I turn off framebuffer acceleration. It reads the environment variable rather than the hint. That works because the hint is now set only in the branch where no driver was chosen. The old SDL_GetHint lookup only made sense while this code could set dummy itself.

After a successful start I ask SDL_GetCurrentVideoDriver which driver it actually picked. If that is x11, I install the display-loss handler from x11_display.h, so a dead X connection is handled rather than killing the process. Once SDL is up I also ignore SIGPIPE. A debug line written into a pipe whose reader has gone would otherwise end the game. This happens only on the path that starts SDL, so it runs once. Related X11 work elsewhere covers full screen without a window manager and cursor warps that could flood the message queue. Those need their own look; they do not depend on this function beyond the shared header.

Tests should cover four cases. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, InstallRealServices returns false and the reason mentions DISPLAY. With SDL_VIDEODRIVER=dummy and offscreen, it starts and the framebuffer acceleration hint is "0". With DISPLAY pointing at a display that does not exist, it fails, the reason contains the quoted name, and it does not fall back to dummy. Passing nullptr for why must still work. Any existing test suites that relied on the silent headless fallback will probably need SDL_VIDEODRIVER=dummy set explicitly, which I still need to check.